When the bank file run's own feed is billed but has no diner paying by bank direct debit with a non-zero amount, the error text is muddled. It sometimes claims every such diner owes 0 Kč even when none pay by bank. The message should instead say plainly that no diner pays by bank direct debit with an amount other than 0 Kč, in the same form the savings-bank file already uses.

Right now WriteBankFiles records anyRow before it drops the zero-amount rows. When nothing of the month is left, it passes that flag to NothingToMakeText as allZero. With allZero set, the text says "každý strávník … platí inkasem z banky, v nich má k úhradě 0 Kč". But anyRow only means the feed read had any rows at all. It does not mean any of those rows pays by bank, so the claim can be false. Showing the window already leaves out the zero amounts, so the two cases can't be told apart cleanly anyway. The savings-bank path already handles this with one "žádného strávníka" sentence whose payers phrase includes "a má k úhradě nebo k vrácení jinou částku než 0 Kč".

So I drop anyRow and the allZero branch entirely. NothingToMakeText takes just the run and the payers. The bank call passes the longer phrase as a local constant, and the slips and savings-bank callers drop their false argument. The deposit variant must still read "s jednorázovou zálohou". A test should pin the exact cp1250 text for a billed feed whose bank rows are all 0 Kč, and the MonthNotBilledMessage path when no run is expected.